When the drive has to be unmounted through the setuid fusermount3 helper and that helper hangs, the caller blocks indefinitely. Worse, it blocks while holding the registry lock, so DokanUnmount and mounting can stall the whole process. Unmounting should never wait forever on the helper. A helper that does not finish in reasonable time should be killed and reaped, and the caller should move on.

Right now RunAndWait forks the program and then calls waitpid with no limit, retrying only on EINTR. Detach calls it for fusermount3 while still inside the REQUIRES(registryLock) region. A stuck helper therefore pins both the calling thread and the lock. I am giving RunAndWait an optional time limit that defaults to -1, so existing callers keep the blocking behaviour. With a limit of 0 or more, the process-side code polls waitpid with WNOHANG every few milliseconds. Once the limit is used up, it sends SIGKILL and then does a blocking waitpid so no zombie is left behind, and the result is -1. If waitpid fails with an error other than EINTR, the function also gives up with -1. I prefer a poll loop to a SIGCHLD handler or alarm because it touches no process-wide signal state.

The unmount code needs a second change. Detach should only report that the helper is needed, and the helper should run after the lock is released, under a 5000 ms limit. This applies in both DokanUnmount and DokanMain. The test should show that sleep 60 with a 200 ms limit returns -1 well under the full sleep time, and that a quick exit under a generous limit still returns its real status.